When the user signs out or closes the console window, the system may kill the program as soon as it has answered. Today part of the shutdown runs after that answer. The closing banner opens a new console whose place then has to be saved, and the devices are given back a second time. A kill at that point can leave the log, the configuration or the devices half done. All shutdown work should finish before the program answers, with or without a message box up.

Today EndNow only calls Shutdown itself when a box is up (BusyFlag). Otherwise it goes through CloseProgram, which destroys the window, and WinMain's end runs Shutdown again later. On an ordinary close that second pass matters. CloseLogFile's first call saves the console's place and closes it, then writes the banner, and the banner's write opens a fresh console. The second call closes that console and saves its place again. For WM_ENDSESSION or the console handler, that second pass, and probably the window's teardown, runs after the answer, where the system may cut it off mid-write.

My plan is to stop the log from opening any console first, through a small call on the log side (OpenNoConsoleAgain), so the banner goes to the file alone. Then EndNow runs Shutdown twice right there, so the double device give-back that an ordinary close does also happens before the answer. Then it sets a flag that makes every later Shutdown return at once. Moving the Shutdown out of the BusyFlag branch covers both the box and no-box paths. The ordinary WM_CLOSE path must keep its behaviour: the banner is shown in its own console, which is then closed.

Tests should record the journal and the log and ini bytes at the moment of the answer, and check that nothing changes after it. They should cover session end and console close, each with and without a box up. They should also check that the banner appears exactly once and that no console opens after the answer.